The shared-text pool that holds cell strings keeps all texts in one contiguous buffer that grows as texts are added. On large workbooks, each time that buffer reallocates, everything stored so far is copied, so peak memory briefly reaches well above what the texts actually need. The index of text ends grows the same way. I want the pool to hold the same texts and return them by the same indices, but without ever copying what is already stored. Peak memory should stay close to the size of the texts themselves.

Today `StringPool` appends every text to a single `std::string data_` and records each text's end in a `std::vector<uint32_t> ends_`. `get` takes the previous end as the start. `shrink` calls `shrink_to_fit` on both. The cost is in growth: when `data_` or `ends_` reallocates, the old and new buffers coexist and the whole contents are copied. For a big shared-strings part, that doubles memory at the worst moment. Shrinking afterwards doesn't help the peak.

I'll store texts in fixed blocks of 1 MiB (`kBlockBytes`) that are never moved or grown. A text that is larger than a block gets its own block sized in whole multiples. The ends go into fixed chunks of 2^15 `uint32_t` entries instead of one vector. To keep a single end per text, offsets live in a virtual space where each block occupies as many `kBlockBytes` slices as its size. A `slices_` table maps each slice to its block pointer and that block's first virtual offset. In `get`, the slice holding byte `end - 1` identifies the block. The start is the previous end, or the block start when the previous text lay in an earlier block. Empty texts must short-circuit, because `end - 1` would point at the wrong slice or underflow. The ends stay `uint32_t`, so the virtual space is still bounded by that width, and the slack at block ends now counts against it. `add` in the source file needs rewriting to match, and `shrink` becomes a no-op.

The test should cover empty texts at the start and in the middle, a text that fills a block almost exactly followed by one that no longer fits, a text exactly one block in size and one larger than two blocks, and more than 2^15 entries so that several end chunks are used. It should check every index that `add` returns, the `size()`, and each `get` against the original.